In the training screen's numeric fields (Carico Minimo, Carico Massimo, % Scarico), typing several digits over a selected part of a stored value does not reliably give the value the coach typed. Selecting the 6 of "6.000" and typing 75 should show 75.000 and save 75000. Selecting "3.0" of "3.000" and typing 45 should give 4.500. Selecting the 5 of "5,00" and typing 12 should give 12,00. Digits typed over a selection should replace it and land in the order typed, and "Salva" should store what the field shows. The tests should cover the percentage field as well as the loads.

The table-driven test for stored loads in the training editor already covers retouching a field. It sets CaricoMinimo and CaricoMassimo, zeroes CaricoLimite, clicks a field and replays its keys. Then it types, checks the shown text and sign, saves with "Salva" and compares one fixed concatenated query of the three loads. What it never exercises is several digits typed over a selection. The header text for the number mask helpers says digits typed or pasted over a selection that takes the point "go in after it". That is probably why multi-digit replacements come out misplaced rather than in the order typed.

The library side is moving to a single rule. Any deletion, whether by key, cut, or digits typed over a selection, goes through one deletion routine. The digits are then inserted at the caret that deletion leaves, each one where the previous one left the caret. This test file's job is to pin that rule down in the real form, with real persistence. The unit tests in the mask library alone are not enough for that.

I add three rows. "6.000" with the 6 selected and 75 typed must read 75.000 and save 3000.0|75000.0|0.0. "3.000" with "3.0" selected, a run across the point, and 45 typed must read 4.500 and save 4500.0|6000.0|0.0. That second row is the edge case where the point is inside the selection and the deletion rule lays the digits again. The third row is the percentage field, index 5, showing "5,00" with two decimals and a comma separator, a different mask from the loads. Selecting its 5 and typing 12 must give "12,00" and save 12.

The percentage row does not fit the existing assertion, which always reads the three loads. I could write a separate test, but that duplicates the fixture, the search, the key replay and the save prompt handling. Instead I give the row struct one more member: a C string query that defaults to nullptr, with a comment that it is read in place of the three loads. A defaulted trailing member keeps every existing aggregate initializer valid. The percentage row has to spell out the `left` member as empty to reach it. At the check I use the row's query when set, otherwise the load query as before.

For the percentage field to start at a known value, the per-row UPDATE now also sets PercentualeScarico to 5. Existing rows only compare the loads, so this should not change their outcome. I still need to look at whether the form validates loads against the unload percentage on save, since a nonzero value could in principle raise a different message box than the single "No" answer the test queues.

The test should pin the exact shown text after typing, that the field is not negative, and the stored value read back after saving. The comment above the new rows states the rule once: digits typed over a selection go in in the order typed. The rows should cover a plain whole-part selection, a selection that spans the point, and a field with a different decimal count.